When a variable's context (its lower and upper bounds) changes in the variable dialog while the test window is open, the fuzzy set panels keep the old range. Their boxes, bound labels and markers then show values on a stale scale. The panels should follow the new context when the window is next shown or recomputed.

FuzzySetPanel caches lo_ and hi_ and exposes them through Lo() and Hi(). Those values are probably filled once, when the panel is built. Nothing re-reads ruleBase_.GetLowerBound and GetUpperBound for variableIndex_ afterwards, so an edit made in the variable dialog never reaches the boxes. I am adding a method on the panel that reads both bounds again, stores them, and returns whether either one changed. With that flag, callers such as FuzzySetOutputPanel::ShowResult only call box_->SetRange when the range actually moved, and the boxes rebuild their bound texts only when they must.

I compare with exact equality because a value that was not edited comes back identical. The input panel still needs a look, along with whatever activation path refreshes it. The cursor value probably has to be kept in place relative to the new bounds. A test should widen the contexts, activate the window, and check four things: the input's value text, the rule base's input, the output's value text, and where the output marker lands at the new scale.